Sloped lines drawn with LineTo or Polyline do not light the same pixels GDI lights. Only straight and 45-degree lines match exactly. Other slopes take Qt's rasterisation, so ported drawings come out subtly different. A solid 1-pixel pen should light the nearest pixel at each step, and the last pixel should stay out as before.

Today LineTo and Polyline draw each segment through Segment with QPainter. The header comment admits the result is exact only for straight and 45-degree lines. Other slopes get Qt's own pixels up to the one before the end. Qt's antialias-free rasteriser does not pick the nearest pixel per step the way GDI does, so sloped lines drift by a pixel here and there. I want a dedicated path, DrawExactPolyline, that walks each segment along its major axis and lights the nearest pixel, leaving out the final point. Wide pens, dashed pens and devices I can't address directly keep the existing Qt route. So the function returns false and draws nothing when the pen, the device or a segment's length rules it out, and the caller falls back to Segment.

The edge case is ties, where the line passes exactly halfway between two pixels. Direction matters there, so I won't promise symmetry for those. Tests should pin a 1,1 to 10,5 line pixel by pixel. They should also check that tie-free lines drawn both ways light the same pixels apart from the ends. A Polyline on a QImage canvas should match the same segments drawn with LineTo on a Bitmap. The header comment needs rewording to state the new rule.